Several source files each define their own copies of the IEC 101 bit masks for the cause of transmission (cause bits, test bit) and for the direction bit of the control field. The copies can drift apart. Each mask should be defined once, in the shared protocol header, and used everywhere.

This JSON explainer declares kDirMask, kCauseMask and kTestMask locally. It uses kTestMask to print the "test" member of the cause octet. Its neighbour, the text explainer, has the same three lines. Another file keeps its own kCauseMask. The balanced link header defines kDirMask inside namespace tc101. The shared header already owns kCauseNegativeMask next to the cause constants, so the test bit and the cause mask belong there too, named to match as kCauseTestMask. kDirMask moves beside the other control-field masks (kPrmMask, kFunctionMask) with a note that it applies to balanced links.

Renaming kTestMask to kCauseTestMask makes it clear which octet the mask belongs to. I drop the local definitions in every file. Otherwise each unqualified use becomes ambiguous or shadows the shared one. The values stay the same (0x80, 0x3F, 0x80), so the output should not change. A test should check that a cause octet with bit 0x80 set still yields "test":true, and with it clear "test":false, alongside the negative flag.